The header and data readers each carry their own copy of the same open-and-validate sequence: open the file, check the preamble, clamp the declared count, and decide whether the file is intact. The two copies can drift apart. I want one shared routine that both readers use, with each reader's behaviour unchanged.

Today DataReader::Open opens the file and reads kPreambleSize bytes. It passes them to DecodePreamble with FileKind::Data and closes the file if that fails. It then takes the smaller of the declared count and the complete kPriceEntrySize entries present. The file counts as intact only if the declared count equals that result and the file size matches exactly. HeaderReader does the same with kSecurityEntrySize, plus one extra step: it also caps the count at int32 max, because counts are handed out as signed 32-bit numbers. Apart from that cap, the two are the same code.

I'll move this into a helper next to DecodePreamble. It takes the BinaryFile, path, kind, entry size and a limit, and returns the count and intact flag, or nothing. It closes the file when the preamble is not ours. The data reader passes uint32 max as its limit, so it gets the same result as before. Restrict still runs afterwards.

Tests should cover several cases: a bad preamble fails and leaves the file closed; a truncated file gives count equal to the complete entries present and intact false; trailing bytes give intact false; a declared count above the header's int32 limit gets clamped.